Several test files each define their own copy of a host that answers every setup question No and ignores Send Command presses. In one test it is even declared inline in a loop. These copies should become one shared definition that every test uses, so they cannot drift apart.

In this test, the OnlineSend ordering case declares a local struct NoHost derived from SetupHost inside the loop over cases. Its askYesNo returns false and its pressSendCommand does nothing. Other test files carry the same two overrides under the name QuietHost, and one of them also defines a GoAhead prompter that always says yes. The copies are the same in behaviour, so the duplication is the only problem. I'll move the host into a shared test header, quiet_answers.h, and include it where the copies now live. That header probably should also hold GoAhead, since the file that drops it still needs it.

Inside the loop I construct a QuietHost where NoHost was, and nothing else in the case changes. Because the behaviour stays identical, the existing tests are the check: they should pass exactly as before. I also need to confirm that the new header declares nothing that clashes with names left in the anonymous namespaces of these files.